The rule for turning a raw host-parameter value into one the stages can use is written twice. The host getter has one copy and state restore has another: NaN gives the parameter's default, and anything else is clamped to 0..1. The two copies can drift apart. Live values and restored values should always follow the same rule, kept in one place. Includes this file no longer needs should also be cleaned out.

Right now getHostValue reads hostParameters[index]->get(). If the value is NaN it returns hostDefaults[index], and otherwise it clamps the value to 0..1. The state-restore code carries its own copy of that logic in an anonymous-namespace storedParameterValue, which takes the default as an argument. I'd rather keep this rule on the processor in a private member, usableHostValue (index, value). getHostValue first checks the index bounds, then passes the read value through it. restoreState calls the same member with the float it reads from the state. Because the member looks up the default by index itself, callers can't hand it the wrong default.

Once this is in place, getHostValue still returns 0 for an out-of-range index. The new member assumes the index is already valid, so its header comment should say the range it expects. In this file the FactoryPresetTable and thread includes appear to be unused now, so I'll drop them. I'll add algorithm, probably for the std::max the aligned-array header now uses. A test should check that a NaN value, whether from the host or from saved state, comes back as the default. It should also check that values below 0 and above 1 are clamped the same way on both paths.